A loading level named in engine.json that is not in the manifest goes unreported today. It is only skipped quietly at the first level change, so a typo in "loading_level" never surfaces. The run should reject it at startup, the same way it rejects an unknown first level. The error should name the setting and the key, so a bad configuration fails early and clearly.

At the moment, application::run looks up the first level. If the manifest has no such level, it throws "first level … is not a level of the manifest". It does not look at config().loading_level at that point. That setting is only used at a level change, and an unknown key there is probably just skipped, so nobody ever hears about a bad name. I want to check the loading level right after the first level, against the sorted level keys from resource::manager::keys(space::Level::TYPE). I'll use std::binary_search on those keys, and I'll skip the check when the setting is empty, since an empty value means no loading level at all. The error will be "engine.json: \"loading_level\" … is not a level of the manifest". It names the file and the setting, because a reader would otherwise look in the manifest for the fault. Checking at the point of use instead would come too late, and that point is the same place that quietly skips it.

In the test, I'll turn the existing error check into a table of cases that each set first_level and loading_level. One case keeps the unknown first level, with "Loading" as a valid loading level. The other uses the "Quitting" first level with a "Nowhere" loading level. That pins down that the check comes before the game starts: the quitting script would otherwise end the run before any level change. Inside the loop I'll use ADD_FAILURE rather than FAIL, so both cases run and shutdown is still reached.